When a conversion stops partway, whether cancelled, failed on a bad record or out of memory, the day files written up to that point stay on disk. The folder is left half-converted, and the messages only count what was kept. The wanted behaviour is that a run either completes or changes no day file at all. A run that was cut off earlier should be put back the next time. The user should also be able to take back the last conversion, and every case needs a plain message saying what happened.

Today a run that does not finish reports how much it kept. `Cancelled` and `NotFinished` take records, day files and kept-old counts. Both pass them to `KeptSoFar`, which picks one of four sentences: converted and saved, existing files left alone, both, or nothing converted. That wording fits a writer that commits day by day, so a bad date on line 3 leaves the earlier days' files behind. The current test expects exactly that: Count 2, two files in 1996. The cause is in the run itself, which writes as it goes. The messages only describe that. Now the run is to touch the folder only once the whole search succeeds, so a stopped run has changed nothing, and any count it could give is always zero.

So I drop `KeptSoFar` and its parameters. `Cancelled()` and `NotFinished()` become fixed sentences saying that no day file has been changed. I could keep the counts and always pass zeros, but then the "No data has been converted" branch would be the only one ever used, and the signature would suggest a partial result that can no longer happen. Removing the parameters also makes the compiler flag every caller, which I want. Nothing else in the shown code uses the `Joined` helper in the run code, so it goes too, but I should check callers in the window and in scdconv.

Writing all at once adds new outcomes, and each needs text. `NotFlushed(folder, errorCode)` covers the case where the files cannot be put on disk; it reuses `Reason` and `WriteAdvice` the way `DayFileNotWritten` does. `Recovered(dayFiles)` is the extra line in the end message when an earlier run's cut-off step was rolled back first. Taking back the last run (scdconv --undo, the window's 元に戻す) needs four messages. `Undone(restored, removed)` reports the result. `UndoRefused(folder, names)` covers files that were changed since the run and are kept as they are. `NothingToUndo` and `NothingToRecover` cover folders with nothing to do. Folder names go through `ForMessage` as elsewhere. The list of names is passed through unchanged, so the caller probably has to prepare it. All strings stay wrapped in `N_` so they get translated.

Tests should check that every new message comes out in Japanese in any locale, by adding them to the existing list. They should also check that a bad date after good records leaves Count and DayFiles at 0, that the 1996 folder does not exist, and that the message is `BadRecordDate` followed by `NotFinished()`. Tests that walk the day folder must skip non-regular entries, because the folder now holds what is kept for undo.